The tests read the reading position through the form's trail (`Trail()->CurrentPos()`). That ties them to how the scrolling line stores its cells. The tests should ask the form itself where the reader is, so the trail's internals can be reworked without rewriting every test that checks the position.

In this test, which checks that the screen stays awake only while the line scrolls, the position is sampled before a second `Away()` and compared again after `ProcessPending()`. It reaches through `f.Trail()->CurrentPos()`. The point is only that pausing twice leaves the reader where it was. Which trail field holds that number does not matter. Across the suite the same reach-through is being replaced: positions come from `ReadingPos()` and lengths from `Text()->Length()`. Head checks move to `GetHeadX`, so the trail is free to change how it tracks the current character.

Here I only swap both reads to `f.ReadingPos()`. The test's meaning stays the same: the value captured after the first pause must equal the one after the second pause and the pending work. The `KeepAwakeCalls` checks are untouched. This relies on `ReadingPos()` returning the same value `CurrentPos()` did. If it ever differed, the equality still holds within this test, since both reads use the same accessor.